When the program checks the X display before starting Qt, it connects, looks at the result and disconnects right away. If that check was the server's only client, the server resets as soon as it goes. A freshly started Xvfb is the typical case. While it resets, the server turns away new clients, so Qt's own connection a moment later can fail and the program reports "no display available" even though the display was fine. The check should leave the server exactly as it found it until Qt has connected. Then a display that passed the check can actually be used.

Today XDisplayProblem starts a detached thread that calls xcb_connect, reads xcb_connection_has_error, and disconnects at once. It hands back only the error code and screen through the shared XAttempt. The caller waits up to the limit and then maps the code to a one-line reason. The early disconnect is the flaw. An X server whose last client leaves starts afresh, and it refuses newcomers while it does. So a passing check can itself cause Qt's connect to fail.

My fix is to hand the connection itself back through XAttempt instead of the error code. When the connection has no error, I keep it in a single file-level slot, which EndPlatformStart empties. When it does have an error, I disconnect it immediately and go on producing the same messages. I considered simply dropping the disconnect and leaking the connection. That would keep the server alive, but it would leave an extra client open for the program's whole life. I also considered waiting and retrying inside Qt's start, which is guesswork about timing. Holding the connection exactly until Qt has made its own matches the need. EndPlatformStart already runs right after the QApplication is made, so that is the point to release it. If the check runs twice, the slot closes the older connection and keeps the newer one.

The timeout needs care. Now that the thread owns a live connection, a thread that answers after the caller has given up must not leak it or write into a result nobody reads. I add an abandoned flag that the caller sets under the mutex when the wait runs out. The thread checks it under the same mutex, and if it is set, it unlocks and disconnects on its own. I also move capture.finish() after the lock is released, and I make the error checks read the connection that came back.

The header comments need to say that the connection stays open until EndPlatformStart, which is the point where it closes. The test should start an Xvfb and pass the check on it. Another client then sets a property on the root window and leaves, and the property should survive, which shows the server did not reset. After BeginPlatformStart and EndPlatformStart with no Qt client present, a mark set the same way should be lost, which shows the held connection was really released. Because the server refuses clients during a reset, the test's own connections must retry.